Encoding detection is slow on every sheet it opens. For each sheet it tries a few dozen candidate encodings, and each attempt opens a fresh iconv converter and closes it straight afterwards. Opening a converter loads its module and closing it unloads it again, which costs more than the conversion itself. Detection should no longer pay that price on every candidate of every sheet. Decoded text must stay exactly as it is, including for stateful encodings and for lenient decoding of bad bytes, and decoding must keep working when sheets are read from several threads.

Right now `decodedWithIconv` calls `iconv_open("UTF-8", charset)` on every call and wraps the result in an `IconvHandle`, so the converter closes again when the function returns. Detection decodes the same sample once for each candidate encoding, probably through `decodedLeniently` from the readings code. That means every sheet opens and closes about thirty converters. With iconv the open and close are where the time goes, not the conversion.

My plan is to keep converters open rather than change the callers. A small helper will own a `thread_local` map from charset name to `IconvHandle` and return a plain `iconv_t`. I want it per thread because an iconv descriptor carries conversion state, and two threads must not share one. A global cache would need a lock held for the whole decode, which throws away the point of parallel reading. I could also hoist the converters into the detection loop, but any other caller of the decoder would then still pay full cost, so the cache belongs beside `decodedWithIconv`. The map uses `std::less<>` so that a lookup by `std::string_view` does not build a `std::string` just to search. Handles are closed at thread exit, when the map is destroyed.

Reusing a descriptor brings in its leftover state. Stateful encodings could carry a shift state over from the previous sample, and so could a decode that stopped early on a truncated sequence. So the helper calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing the descriptor out. The existing reset after a skipped bad byte and the final flush stay as they are, now on the raw `cd`. A failed `iconv_open` returns the `(iconv_t)-1` sentinel and caches nothing, so the caller still returns `std::nullopt`. Such a charset will be retried on every call, which I accept because it should not happen for listed encodings. The function is not re-entrant on the same charset, so handing out one descriptor per thread is fine.

Tests should decode the same bytes twice in one encoding and get identical text. This matters most for a stateful encoding like ISO-2022-JP when the first input ends mid-sequence or in a shifted state. They should also check that a lenient decode with a bad byte still gives U+FFFD and then the rest, that an unknown charset still yields nullopt, and that concurrent decoding on separate threads matches single-threaded output.